The reader update service takes only a single time-out and applies it to every wait of a check or download: connecting, the response head, and each pause in the body. Callers cannot set these separately. The tests suffer most: to exercise a stalled body or a silent server, they shorten the one time-out for every phase, so a slow connection on a busy machine can end the check early with the wrong failure. The service should accept separate time-outs per phase, keeping today's default behaviour.

Today ReaderUpdateService stores one std::chrono::milliseconds _timeout. It passes that value through checkWith, fetchManifest and the installation parts into fetchTrustedReaderUpdate. There it becomes the connect, head and idle time-outs of each request. The request layer already accepts a structured HttpTimeouts, so the service throws that flexibility away. As a result, the tests for "The HTTP body stalled." and "The HTTP response head timed out." have to shrink every phase to 1500ms, when only one phase is the subject of each test.

I will carry the HttpTimeouts value itself through the constructors, the InstallationParts struct, checkWith, fetchManifest and fetchTrustedReaderUpdate, and pass it to setTimeouts unchanged. That means this header needs the http_request include. The other option is to add separate connect, head and idle millisecond parameters to both constructors, but that would just copy the struct the request layer already defines. To keep defaultTimeout meaningful and give callers an easy uniform setting, I am adding timeoutsOf(timeout). It builds the same value on connect, head and idle, and leaves the whole-exchange limit as nullopt. Nothing bounds the whole exchange today, which matters for large installer downloads. Defaults stay equivalent to before.

In the tests, the service() helper takes HttpTimeouts. The recording-service helper can drop its explicit default argument. The stall test should set connect and head to 60s and only idle to 1500ms. The silent-server test should set only head to 1500ms. That pins down that each phase's time-out is honoured on its own and that the expected message comes from that phase. Other callers of the old constructor or of fetchTrustedReaderUpdate still need a look.